The combo box and the grid's pick-list cell editor each carry their own drop-down list: separate popup forms and list controls, separate hot-item tracking, scrolling, keyboard paging and row painting, and separately drawn button faces. The two copies already differ in small ways, and every fix has to be made twice. The drop-down should behave and look the same wherever it appears: the same keys, wheel scrolling, highlight and dismissal rules, and the same button face. Owner-drawn combo boxes should still paint their own rows, and the combo box should keep its current look.

Today the combo box opens a TComboPopup holding a TComboList. Both are friends of TCustomComboBox and reach into its private state. KeyDown does the paging itself: up and down move the hot row by one, and Prior and Next move by VisibleRows() minus one. When the popup hides, ListHidden works out suppressOpen_ by asking whether the form's hover control is the combo. PaintButton draws the bevel and the arrow by hand. The code that writes plain item text appears twice, in DrawItem and in PaintItem. The grid's TInplaceEditList has its own TPickListBox and TPickListPopup, with their own hot, top and itemHeight, their own painting, and three-row wheel scrolling. So the same idea exists as two private copies.

I want one drop-down popup and list that any owner can use. The popup is built from its owner and a string list. Open takes the row count, the item height and the index to highlight. Close hands back the hot index. OnDismissed reports whether the press that dismissed the list landed on the owner. The list exposes callbacks, OnPaintRow and OnPick, plus MoveKey for the navigation keys. I am not generalising TComboList with more friendship, because its coupling to the combo's internals is exactly what stops the grid from sharing it. Callbacks keep the list ignorant of who owns it. Row painting goes through the combo's PaintItem, with odSelected and odFocused set when a row is hot, so owner-draw combos keep working. The plain text moves into a shared helper, which a small DrawItemText wraps for both of the combo's call sites.

The button face moves into a shared DrawDropDownButton with a glyph choice. The combo uses the arrow, and the ellipsis dots are probably there for esEllipsis cells. I have checked the arrow's geometry against the old code: the centre moves down one pixel while each row's offset moves up one, so the pixels should come out the same.

There are edge cases to handle. ItemsChanged while the list is open now calls ShowList, which sets the list's colour from the box each time and reopens it with the current index. CloseList must clear droppedDown_ before it takes the hot index from Close(), then call UserChoose, then CloseUp, once each. The dismissal callback sets suppressOpen_ from the press-on-combo flag and calls CloseList(false). The droppedDown_ guard covers a second entry, but I still need to check that Close() does not fire OnDismissed again. Home and End stay with the combo for now. MoveKey probably covers the arrow and page keys, including paging down from no hot row.

Other pieces change along with this. The header loses the friend declarations, ListHidden and PaintButton, and gains ShowList and DrawItemText, with the forward declaration switched to TDropDownPopup. The combo file includes the new shared headers instead of ComboList.h. The in-place editor drops its private list and popup and uses the shared ones. The old combo list sources probably go away, which still needs a look.

Tests should cover several things. Arrow and page navigation should land on the expected rows, Enter should take the hot item, and a close without taking should leave the choice alone. A press on the combo while the list is open should close it without reopening it. Shrinking the items while the list is open should reset the selection and keep the popup consistent. Owner-draw handlers should get the selected and focused state for the hot row. The combo's button pixels should be unchanged. The grid's pick list should pick and scroll the same way as before.